In a batch run, the column picked as the name column is only used to name each output file. When its heading is also the name of a field in the template, the row's value never reaches that field. Users expect such a column to fill its field as well as naming the file.

Today `Prepare` records the name column with an empty target, and `RunRow` skips any column whose index equals `nameColumn_`. So a heading like "Title" that names the file never sets the template's Title field. I want the name column to act like any other set column whenever its heading matches a field. To find out whether it does, I build an `ExportRequest` with a single setting for the heading and an empty value, then call `ApplyExportSettings` on `form_`. I use its result only as the answer, and throw away its error text.

This reuses the program's own rules for matching field names. I don't write a second lookup that could disagree with them. `RunRow` then skips a column when its target is empty, and that covers both kinds of column. A non-matching name column still has an empty target and is skipped as before. Ordinary columns always carry their heading, since `Prepare` handles empty headings separately. What still needs a look is whether the probe's empty value leaves a mark on `form_`. It probably doesn't matter, because each row sets the value again. Tests should check that a matching name column fills its field and names the file, and that a non-matching one changes no field.